The editor-save benchmark does not measure what a user actually does. It silences the name field, then calls the save routine by hand. The figure should instead time a typed change to the shown customer's name, which the editor is meant to store at once on its own.

Right now EditorSave takes the EditPanel and the "EditName" line edit, and notes ShownUserId. In each of the 101 rounds it sets the text under a QSignalBlocker so the editor never hears of it, then calls SaveCustomer(userId) directly. That skips the path a real edit takes from the field's change signal into the store. If the editor now saves right away when the name changes, as I expect, the blocker and the manual call are both wrong. The manual call duplicates the work. The blocker hides exactly the reaction we want to time. Keeping both would measure a save with no real trigger.

So the round should be only name->setText with a fresh value per round. A new value matters because an unchanged text would probably emit nothing, which is why the counter stays. The editor reference, userId and the QSignalBlocker include become unused and go. The comment should describe the typed change. I should check that setText really fires whatever signal the editor listens to (textChanged rather than textEdited) so the timing covers the save. A test should confirm the stored name matches after a round.